The editor's check for typed text that the reader would take as a control line keeps its own list of tag names and compares them exactly. The reader matches tag names without regard to case, so a line such as "Date: …" or "GROUP: …" passes the check and then changes the record on the next read. The check should agree with the reader on what counts as a tag. There should also be a stricter check for entry text, where any tag line the reader acts on counts as a problem, including `priority`, `background` and `active_after`.

Today `reads_as_tag` splits the line and treats a numeric value the reader cannot hold as a problem. It then walks `kWrittenTags`, eleven lowercase names compared to `split.name` with plain equality. For `active` it also requires one of four exact values. `check_text` loops over the lines, drops a trailing carriage return, and returns a German message naming the first offending line. The reader decides differently. Its `find_tag` lowers ASCII letters before it looks a name up, so "Color" or "/Record" is a tag to the reader but plain text to the check. That mismatch is the bug: the check and the reader each keep a separate copy of the tag vocabulary, and the copies have drifted.

The fix is one source of truth. The tag enum, `find_tag` and the `active` values move into a shared tags header. The reader, the grid's `RowBuilder` and the occurrence code all switch to it, and the field checks use the same lookup. One alternative is to lowercase the name inside the check and keep the local arrays. That would fix case today but leave two lists free to drift again. For `active` I keep the rule that only a value the reader knows makes it a tag, now through `find_active_value`. An unknown value stays text in the reader, and the grid also puts it back into the text.

The old list left out `priority`, `background` and `active_after`, because the record editor loads those into its text and writes them back as text lines. The user writes them there on purpose. I keep that exemption as a named predicate instead of an absence from an array, so the intent is readable. Entry text is a different case: there, no tag line is meant to act, so I want a second check that rejects every tag the reader acts on. The line loop is the same for both checks, so I pull it into a helper that takes the predicate and keep the message text unchanged. `reads_as_any_tag` only needs the kind check plus the shared tag test. I am not sure it should also apply the number-range rule, and that needs a look.

Edge cases: an empty line and a final line without a newline are still visited, because the loop runs while `pos <= text.size()`. A trailing `\r` is still removed. Whether the shared lookup matches `active` values without regard to case probably follows the reader exactly, and that is the point. The reader now calls `find_tag(split.name)` without `trim_blanks`, so I should confirm the split already trims, or the check and reader could disagree on padded names. Callers that hold entry text still need to be moved to `check_entry_text`.

Tests should pin down these cases. "Date: x" and "/RECORD" are rejected by `check_text`. "priority: 3" passes `check_text` but fails `check_entry_text`. "active: once" fails both checks, while "active: sometimes" passes both. A CRLF-terminated offending line is reported without its `\r`. An untagged line passes everywhere.